The "too many files at once" warning in the input-file selection fires whenever the dialog's returned text exceeds 2000 characters. It should depend on whether the dialog actually reports dropping names. A long selection loses nothing by itself, and a short one can still be truncated, so today the warning misleads in both directions. The test double for the file dialog needs to be able to script a result where names were lost, so tests can drive this case. Existing calls that don't care about it should keep working unchanged.

In the test double, `ScriptedShellUi::chosen` builds a `FileDialogResult` from a text and a directory and leaves the error text empty. `cancelled` and `failed` fill the same fields. The main window now reads a `names_lost` field on the result instead of comparing the text length to a character limit. So the double has to carry that flag through.

I'll give `chosen` a third parameter, `bool names_lost`, and pass it straight into the aggregate. In the header it defaults to false, so every existing call such as `chosen(c.text, "/data")` still compiles and means "nothing lost". `cancelled` and `failed` set the field explicitly to false rather than relying on value-initialisation. That keeps every brace initialiser complete and makes the intent plain. I'd rather add a parameter than a separate factory like `chosen_with_losses`, because the flag only refines a chosen result and a default keeps the call sites unchanged.

While I'm in the file, the one-line `case` bodies in `set_label_caption` and `label_caption` get reflowed onto separate lines to match the formatting now used elsewhere. Their behaviour does not change.

The warning test should pin these cases:
- Lengths of 1999, 2000, 2001 and 2999 with no loss give no warning.
- 2001 and 2999 with loss give the warning.
- A 40-character text with loss also warns, which proves length alone no longer drives it.
- Every returned name is still added in each case.

The selection test should also expect the remembered folder to follow the chosen file, for example "/" for files picked in the root.